The serial port layer has two platform backends, POSIX and Win32, and each has its own copy of the same rule. When a call on a port fails, the backend returns false, and if the error says the device has gone it lets the descriptor go so that the next call reopens it. The two copies are written differently and could drift apart, for example in how unplugged USB adapters recover. I want this rule to live in one shared place that both backends use, with each platform only saying how to tell that a device is lost. Observable behaviour should not change.

Today the POSIX port class has a private `failed(PortEntry&)` helper. It checks `isLostDeviceError(errno)`, calls `m_ports.markLost` when that is true, and returns false. `getCommState`, `setCommState`, `flushFileBuffers` and `writeFile` all do the same thing: `m_ports.live(h)`, then `call || failed(*entry)`. The Win32 class has a private template `checked(PortEntry*, Call)` that does the same with `GetLastError()`. So the policy "reopen if lost, run the call, and release on a lost-device failure" is written twice, and the only real difference is where the error code comes from.

My plan is to move the rule into `ReconnectTable`, which already owns `live`, `markLost` and the reopen logic. I will give it a `checked(SerialHandle, Call)` and a public `failed(Entry&)`. I will also add one more requirement to the System policy contract in the header comment: a `lastCallLost()` that reads the platform's last error. `PosixDevices` answers it from `errno` and `Win32Devices` from `GetLastError()`. I could have the table take an error code from the caller instead, but then every call site would have to fetch the error itself, which brings the duplication back. Asking the policy keeps the call sites down to one line. `failed` has to stay public because some POSIX paths cannot be wrapped in `checked`. `waitCommEvent` checks the event mask first. The status path sets `status = ComStat{}` before reporting. `readFile` has its separate hang-up handling through `markLost`. All three call `m_ports.failed(*entry)` directly.

The edge cases mostly involve the error value and return types. `lastCallLost` has to run right after the failing call, before anything else can overwrite `errno` or the Win32 last error. In `checked` nothing runs in between. At the direct `failed` call sites, the only step in between is plain assignment, which does not touch `errno`. Win32 calls return `BOOL` while the POSIX helpers return `bool`, so `checked` casts the result with `static_cast<bool>`, and a non-zero `BOOL` still counts as success. `setCommState` still records `setup.settings` before getting the live entry, so a reopen restores the new settings. The Win32 methods switch to `m_ports.checked(h, ...)`, and its local `checked` goes away, including its use in `withCount`.

A test with a fake System policy should pin down four cases:
- An unknown handle gives false and the call is never run.
- A successful call gives true and the descriptor is kept.
- A failure that `lastCallLost` does not flag gives false and keeps the descriptor.
- A flagged failure gives false, releases the descriptor, and makes the next call reopen it and run `restore` with the saved setup.

It would also be worth checking on both platforms that a lost device is still recovered after a real unplug and replug.